Calibration today lives in the global application settings. A calibration drawn on one image therefore changes measurements on every image. Measurements also do not say whether their numbers are millimetres or plain pixels. The calibration dialog pre-fills the line's pixel length as if it were millimetres. Calibration should belong to the image it was drawn on. Each measurement should report which length basis it was computed in, and annotations should be able to follow their image when its picture is geometrically transformed.

Right now GetMeasureSpacing returns GetMeasureUnit(image).spacing, which goes through the global CVLSetting calibration. The calibrate state also fetches GetSettings() and applies the calibration there. As a result one image's calibration spills onto the others, and tests have to reset the global state in SetUp and TearDown. The image itself should own its scale. I'll have GetMeasureSpacing read image->GetMeasureScale() and fall back to (1, 1) when there is no image, which also drops the dependency on VLSetting. Subclasses' UpdateMeasurement needs to record what unit it counted in. So I'm adding a protected, non-const MeasureSpacing that returns the same spacing and also stores scale.basis into a new basis member, or Pixels when there is no image. GetBasis exposes that member. The doc comment on GetMeasure changes to say "in the unit of GetBasis", and the one on GetArea to "in the square of that unit".

The subclasses' measurement code probably needs a look so that it calls MeasureSpacing rather than the const getter. Separately, I'm adding a virtual TransformGeometry that maps the two bound corners through a Matrix3x3 and calls SetRect. It does not recompute measurements. Shapes with more points, such as angles, probably need overrides.

In the calibrate state, the dialog should start at zero when the basis is Pixels. Otherwise it should start at the line's length in millimetres. Tests should pin the per-image scale and basis after calibrating, the empty dialog on a pixel-only image, and that an entered length of zero or a negative number leaves the scale unchanged.